Opening a card design file with a very large Excel binding table, around a hundred thousand rows, uses several times the memory the finished binding table needs. The whole file is first built as a value tree. Such files should open without that overhead, and malformed rows must still be refused as before.

Today the XML plist reader builds a complete plist::Value tree, and only then does DesignFileFormat::parse hand it to parseItems, which walks the binding-row dictionaries into a BindingRows table. For big tables the tree of per-row dictionaries costs far more than the table itself. I want the reader to take an optional PropertyList::DictSink: while it reads a particular element of the top-level array, it offers each dictionary inside to the sink, and the sink can take it so it never goes into the tree. To know which top-level element is current, the reader keeps a new m_topIndex alongside the stored sink pointer. The sink defaults to nullptr so other callers keep today's behaviour.

Rows holding any non-string value are turned down by the sink and left in the tree, where parseItems still fails them with its usual message. parseItems then starts from the rows already taken and appends the rest after them. Whether that keeps rows in file order when some are taken and others are not still needs a look. PropertyList::read has to pass the sink down. Tests should check that a large table parses to the same rows as before, that a bad row is still rejected, and that depth limits still apply.